The archive bench's `make ROOT` step creates only photo claims: a folder of nine 12-megapixel JPEGs with no EXIF thumbnail, and a folder with camera EXIF and a 160 x 120 thumbnail. Real claims also hold scanned paperwork, which arrives as large GIF pages of typed text. Without such a folder, `page` cannot measure how the claim tab handles scanned documents. The setup should also create a third claim folder of nine scanned document GIFs, so that document paging can be timed next to the photo cases.

Today `makePhotos` creates c:\picture\PLAIN001 and c:\picture\EXIFT001 under ROOT. It writes nine JPEGs into each through `test::writeJpeg`, skips any file whose size is already above zero, and prints each path with its size in MB. There is no non-photo claim at all, so a run of `page` never decodes a GIF. Scanned documents are a different load: large, nearly all white, and palette-based. They need a fixture of their own.

I plan to follow the same pattern in the same function. It makes the folder c:\picture\DOCS0001 with `mkpath`, names nine files after the folder with the number range the photo loop appears to use (here 800 to 808), and skips files that already have content, so re-running `make` stays cheap. I can't reuse the JPEG spec path, because these pages are not camera photos. Instead I draw each page on a 1700 x 2300 white `QImage` with a `QPainter`: 70 lines of text at a 28-pixel font and a 30-pixel line step. Each line carries the page and line number, so pages differ and the encoder can't collapse them into identical output. That needs the QPainter include. The painter has to be ended before the image is handed to the writer.

A `test::writeGif` helper has to exist next to `writeJpeg`, and I still need to check whether it does. Qt has no GIF writer of its own, so that helper probably does its own encoding. I should also update the usage header to mention DOCS0001. The thing worth confirming is that `page DOCS0001` lists and shows all nine slots, and that re-running `make` does not rewrite existing files.